A write (any method but GET or HEAD) that the server answers with 301, 302 or 303 is quietly re-sent as a GET, and the caller gets another page's success reply as if the write had worked. Such a redirected write should fail instead. Relative Location values with "." or ".." segments should resolve the way browsers resolve them. A header value holding a line break or other control character should be refused before anything is sent.

Today HTTPClient::Do handles a 301, 302 or 303 to a write by switching the method to GET, dropping the body and stream, and deleting Content-Length. The write never reaches its target, yet the caller sees a 200 from wherever the redirect led. I want that case to throw an error naming the method, the status and the location. 307 and 308 keep the method and body, so they are still followed. The header comment has to spell out both rules.

ResolveReference is hand-written. It strips the fragment, recognises absolute and "//" references, and joins a relative path onto the base directory, but it never removes "." or ".." segments, so "../../x" goes out literally. Extending that code means reimplementing RFC 3986 merging. Instead I bind curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free in CurlAPI, wrap the handle so it is freed on every path, and let libcurl do the merge. The comment must now say that this loads libcurl on first use and throws for a value that is not a URL reference.

For headers, I add ForbiddenHeaderByte to return the first control byte other than tab, or DEL. The transport checks every name and value with it, and also refuses a colon in a name. The client probably checks the API key up front so the error names the key. Tests should cover CR LF, LF, NUL, DEL and ESC, each refused with no request made, while a tab passes through. They should also show a 302 to a POST failing, and 307 and 308 keeping the method and body.